The code that decides whether the session bus offers a secret service before the library is asked for it is hard to follow. It loops over two bus-daemon method names and then compares those names again inside the loop to decide which arguments to send and how to read each reply. The service name is also written out twice as a literal. I want this check to read plainly, with the service name in one place, and to behave exactly as it does now, since it exists to keep the library from printing warnings on a bus without the service.

Today `Service` opens the session bus with `g_bus_get_sync` and then loops over "NameHasOwner" and "ListActivatableNames". Inside the loop it uses `strcmp` on the method name twice: once to pick the arguments (a "(s)" tuple holding the service name, or none), and once to choose how to read the reply (a "(b)" boolean, or an "(as)" array walked with `g_variant_iter_loop`). A null reply is skipped with `continue`, and the loop stops early once `there` is true. The string "org.freedesktop.secrets" appears twice. The logic is correct, but it is a two-step sequence dressed up as a loop, which makes it harder to read than it should be.

I will split it into two small helpers. `BusCall` wraps the `g_dbus_connection_call_sync` call to the bus daemon with its fixed destination, path and interface, and returns the reply or null. `ServiceOnBus` asks NameHasOwner first and asks ListActivatableNames only if the name was not owned. A single `kServiceName` constant replaces both literals. `Service` then calls `ServiceOnBus(bus)`, unrefs the bus and keeps its existing error paths. I am not keeping the loop with a lookup table of methods, because the two replies have different shapes. Any generic form would bring back the per-method branching I am trying to remove.

The edge cases have to come out the same. If NameHasOwner gives no reply, `there` stays FALSE, so the activatable list is still consulted, just as `continue` did before. If the name is owned, the second call is skipped, which matches the old `break`. The ternary `there ? nullptr : BusCall(...)` inside the `if` initialiser does this without a separate flag. The array walk still stops at the first match, and the iterator and reply are still freed in both paths. The "(s)" variant from `g_variant_new` is floating, and the call consumes it, so nothing leaks. `gboolean` converts to the `bool` the caller expects. `strcmp` still needs its header, which is probably already included.

Tests should cover the outcomes of the check rather than its structure. When the name has an owner, the service is requested. When the name is only activatable, the service is also requested. When it is neither, `Service` returns null with "the session bus has no secret service". When the bus cannot be reached, the error stays "the keyring service cannot be reached". A failing NameHasOwner call should still fall through to the activatable list.